The Bitmap drawing calls take loose integer arguments, such as x, y, width and height for fills, frames and stretches, and x, y for placing a picture. These are easy to mix up and hard to read at the call site. The bitmap API should take rectangles and points as whole values, and every caller, including the benchmarks, should keep compiling and drawing exactly as before.

Bitmap's FillRect, FrameRect, StretchDraw and StretchDrawKeyed each take four separate ints for the area, and Draw and DrawKeyed take a bare x and y. I am moving them to take a Rect and a Point from the platform geometry header, and Extent becomes a Size. This benchmark file is one of the callers. Its fill_rect registration and BM_FillRectScene pass the box as a braced Rect. BM_MapExcerpt passes the negative offset as a braced Point. The numbers stay the same, so the timings remain comparable with earlier runs. I use brace initialisation rather than naming the types, which keeps each call short and close to the old form.

Everything else in the benchmark stays as it is, including the QPainter side, which still takes Qt's own integer form. The negative offsets in BM_MapExcerpt go through the clipping path in Draw, so the clipping tests should still show that only the part of the picture inside the bitmap gets inked. Other callers across the project will probably need the same edits, and I still need to check them.